When another program holds a lock on a table, a conversion has no way to say how long to wait for it. Users want to set this wait per data source in its connection string as LockTimeout=SECONDS, decimals allowed and 0 meaning don't wait. They also want one value for a whole command-line run via --lock-timeout. Every provider should honour the setting.

Today the connection-string header has only the ODBC-style parser. Nothing reads or strips a lock-wait key. So a string carrying LockTimeout would probably reach the ODBC driver as an attribute it does not know. I want one place that defines the key and the 30-second default that providers fall back on. The DBF provider keeps its own shorter default. lockTimeoutMsOf reads the key from a parsed string. It converts seconds to milliseconds and throws DbError for anything that is not a non-negative number. withoutLockTimeout rebuilds the string without the key so the driver never sees it. A string that fails to parse is returned as written, because the driver reports its own error. Rebuilding needs connectionAttribute, which puts braces around a value that holds a separator, a brace, or edge blanks, and doubles any closing brace.

For the command line I keep a run-wide value in an atomic, where -1 means unset, and append it last, since the last value of a key wins. That avoids editing each source's string. OdbcProvider has to take the timeout and apply it with engine-specific SQL. Tests should cover brace escaping, rejecting "-1" and "abc", rounding of "0.5", dropping the key when it is the only attribute, and appending onto a string without a trailing semicolon.